The in-process tests of the window program only cover it once a master is connected. How it starts from its settings file goes unchecked: the caption for each kind of port entry, client mode, SimulatePAT hiding the register panes, the "All sockets are busy!" box and its OK button, and lists that open no port. Meanwhile these tests repeat server-role checks such as counter resets and the full trace text, and one starts a headless process to compare its output with the debug list. I want start-up covered here and the rest trimmed to what the window itself shows.

Today this file drives a running window program with a master attached. The delay test checks the whole trace, from the raw request through the answer line and its empty line, before the held answer goes out. The second-master test checks that the first master is dropped, that the write-single echo comes back to the second master, and that "Sent packets" rises again. The last test starts the real program headless on a second port, sends both programs the same traffic and compares standard output line by line with the debug list. It has to skip the random bytes read past the table at 2046. That test spawns a process and waits up to thirty seconds. It belongs with the headless tests, not in a file that runs the window on this test's own event loop.

The gap is start-up. Nothing here checks the caption that the settings file produces. So I move the weight here: build a ProgramUnderTest straight from ini text and read its Outcome, Title and ConnectionPanel. When a test needs a port taken I hold it with a QTcpServer in the test rather than a second program. That keeps every case fast and in process.

For the caption I use a table of LocalPorts entries. "=Main" gives " - Main", an empty title and " = " give no suffix, and a UDP entry keeps ",U" in the caption. An entry whose port is taken comes first in one case, so the caption names the entry actually in use. The port always follows in parentheses, and the panel reads "Listening at port" plus that port. For TCP I also check that the window is red from the first tick and that a master can connect. Client mode (SocketServer=0 with RemoteHost and RemotePort) keeps the plain "Tarvik Slave Emulator" caption. Its panel reads "Trying to connect to 127.0.0.1:port" and then "Connected to". How it serves a master after that is left to the client role's tests. With SimulatePAT=1 the holding and input panes are hidden while the holding list frame stays visible. A plain ini shows both panes.

For the busy case: two held ports give AllSocketsBusy and the plain caption. An empty list, no LocalPorts section at all, or only a commented-out entry give the same outcome. For the box I check its text, its "TarvikSlave" title, the Warning icon and its single button. Then I run it modally and click OK through a zero-delay timer. A watchdog calls done(-1) after kWaitMs, so a missed click fails the test instead of hanging it.

The subtle edge is an entry with no port number. The status bar must say "No port open" rather than naming port 0 or the last entry that failed. The listener and the UDP socket must both be closed, and the entry after the empty one must stay unopened. I try the empty entry first in one case and after a taken port in another.

Then I trim. In the delay test "Sent packets" can be read as "0" at once, because the answer is held for 300 ms. The trace detail stays only as the final raw line. In the second-master test the counter reset belongs to the server role; here I keep the panels going back to 0, the red window once the master leaves, and "Received packets" staying at 1 until the next master. The includes follow: QAbstractButton, QGroupBox, QMessageBox, QTcpServer and QTimer come in, and sstream and the Lines alias go.